Different parts of the tool each build relation names and relation lookups for the target engines in their own way, and they don't agree. The materialize path quotes identifiers and checks whether a relation is a table or a view. The extraction path writes plain, unquoted `schema.name` text into the queries it sends. The retract task builds DROP statements separately. Mixed-case or reserved names can therefore work in one place and fail in another. Every place that names a relation on a target should quote it the same way for each engine and detect table versus view the same way.

Here `quote` picks backticks for MySQL-family adapters and double quotes otherwise, doubling any embedded quote character. `quote_relation` joins schema and identifier and puts the database in front only for DuckDB, and only when a schema is present. `relation_kind` builds its own catalog query per engine. For sqlite it reads the schema's sqlite_master, defaulting to main. For the others it reads information_schema.tables, falling back to DATABASE() or current_schema() when no schema is given and, for DuckDB, also filtering on table_catalog. It then treats a lowercased "view" as a view and anything else as a table. None of this is shared, and the extraction code concatenates names with no quoting at all.

The cause is duplication. Each caller carries its own copy of dialect knowledge, so the copies drift. I want one place in drivers, a relation header, that owns identifier quoting, relation text, the kind-lookup query and the reading of its result. This file's functions become thin wrappers over it. I'm keeping `quote`, `quote_relation` and `relation_kind` with their signatures so callers here don't move. `relation_kind` still returns the local RelationKind, mapped from the drivers enum. I could have made the local helpers public and had the others include materialize, but drivers is the lower layer that extraction and retract already depend on, so the shared code belongs there.

One rule stays local: only DuckDB names another catalog by database, so `quote_relation` passes the database through for duckdb and an empty string otherwise. I need to check that `relation_text` keeps the old rule of leaving out the database when the schema is empty. Otherwise DuckDB text can change. I also need to confirm the shared query keeps the sqlite "main" default and the MySQL DATABASE() fallback. The `relation_kind_from` check must be case-insensitive, as the lowercasing was.

The extraction and retract callers move over too. Extraction expectations become quoted, for example `"crm"."customers"` and `"mart"."orders"`. Tests should pin those quoted forms. They should also cover MySQL backticks with an embedded backtick, DuckDB database prefixing with and without a schema, and uppercase VIEW results mapping to View.